CFrame::Read guards against a negative data size or a size larger than the remaining buffer. It does not account for the header itself or for the trailing two-byte extra field. A record cut off near the end can therefore still be partly read. A damaged or truncated record should leave the frame unchanged.

Today Read pulls width, height and size from the buffer (2, 2 and 4 bytes), then checks only that size is non-negative and fits in what remains. It then reads the data and finally the 2-byte extra value. If the buffer holds exactly size bytes after the header, the data fits but the extra read runs past the end. If fewer than 8 bytes remain, even the header reads are unchecked. Either way the record is damaged, yet Read goes on as if it were whole.

I'll first require at least header plus extra bytes before reading anything. Then I'll bound size by the remaining bytes minus the 2 for extra, so the whole record is known to be present before the data is consumed. I'll use named constants rather than bare 8 and 2. The header comment should now say "fewer bytes than it needs". Tests should cover a buffer shorter than 10 bytes, a size that leaves no room for extra, an exact fit that succeeds, and a negative size.